Two problems come up when the program opens its trip history file. First, a damaged history file is not caught. The open succeeds as long as the catalogue can be read, and then the start-up writes to the file, since the schema script runs and the staging table is emptied. That can make the damage worse and spoils the file for a repair. Instead, the open should fail with a message that names the file and says it is broken, and the file should be left untouched. Second, a newly created history file should be readable by its owner only, because it records the user's trips. Files that already exist should keep the permissions they have.

Today basAccess_MDBOpen adds a QSQLITE connection and opens it. It probes with a count over sqlite_master, and for the history file it then runs basAccess_RunScript with historySchemaSql. The probe reads only the catalogue, so a file with damaged data pages passes it, and the schema script is the first write. After that the start-up probably empties the staging rows. I want the damage check to come between the probe and the script. PRAGMA quick_check reads every page without writing and returns one row, "ok", when the file is sound. Otherwise it returns rows that describe the problems. I collect all the rows and accept only a list that is exactly "ok". If the exec fails or the iteration fails, that goes through throwSqlError with the path. When the file is damaged, I throw Failure with code 11, a message naming the file, and the first problem text. The check runs inside the existing try block, so the catch still closes the connection and removes it. I use quick_check rather than a full integrity_check because it is cheaper and still covers page structure. The master file is opened read-side only, so it does not need the check.

For permissions, SQLite creates the file with the process umask, which is usually readable by group and others. When the path does not exist yet, I create the empty file myself and set ReadOwner and WriteOwner before the driver opens it. SQLite accepts an empty file as a new database. An existing file is left alone.

Tests should corrupt some middle pages of a populated history file while keeping page 1 intact. They should then expect the open to fail with the file named and the bytes unchanged. They should also check owner-only permissions on a fresh start, and that permissions set on existing files survive a second start.